The test and source files do not consistently follow the project's formatting style. Include order and the layout of long expressions and concatenated string literals vary from file to file. Bring everything into the one style so that formatting checks and future diffs stay clean, with no change in behaviour.

This file lists the standard C++ headers filesystem and string alphabetically among the C headers, between fcntl.h and sys/stat.h. The formatting style I'm applying probably puts the .h system headers first and the extension-less C++ headers after them, so the include block needs reordering. In EqualSizesMeanTheEntryIsStoredAsItIs, Stored is written as two adjacent literals on one line, and the formatter puts each piece of a concatenated literal on its own line.

I must keep the literal split rather than merging it into one string. A hex escape is greedy, and 'a' is a hex digit, so a merged "\xFF" plus "abcdefgh" would read the escape as \xFFabcdef. Stored must stay one 0xFF byte followed by "abcdefgh". The same care applies to the other files where literals such as "ab\xFF" "cd" get rewrapped. Some of those files also need long expressions reflowed to the column limit. No new test is needed; the existing suite passing unchanged is what shows that only layout moved.